The dashboard's "outstanding per cycle" figures do not agree with the overdue report. For the same cycle the two can show different amounts and different numbers of debtors. A participant who resigned drops out of the dashboard entirely, and a participant enrolled twice in the same cycle has the cycle's dues counted twice. Staff use both screens to chase unpaid fees, so the totals need to match. The dashboard should reckon each cycle's outstanding amount and debtor count the way the overdue report does, counting each participant once.

Today `ReadDashboardFigures` builds the outstanding amounts from a union. One side gives each enrolment row the cycle's summed dues up to today, but only when `Date_Inter` is null. The other side gives each repayment as a negative amount. Both sides are then grouped per cycle and person, and a group is kept only if it has an enrolment and a positive balance. That produces two disagreements with the overdue report. A participant who resigned is excluded completely, although the report still lists what he owes. A participant with two enrolment rows in one cycle gets the cycle's dues added once per row, so his debt doubles. The fixture in this test covers the resigned case but not a second enrolment, which is why the 259.50 from two debtors looked right.

The fix is to compute the amount per participant first, then sum per cycle. I group the enrolments by cycle and person and take `Max` of the cycle's due, so a repeated enrolment counts once. His payments towards that cycle become a correlated sum over `RePayment` on cycle and person. I keep a participant only where due exceeds paid, and I drop cycles whose due is not above zero. The cycle names are joined on afterwards, to the cycles alone.

I could keep the union and just drop the `Date_Inter` filter. That would still double the due for a person enrolled twice, unless I added a second level of grouping anyway. The correlated sum is simpler to read. It needs an index on `RePayment` over cycle and person, so `SchemaEngine::indexPresent` has to accept a comma-separated column list and check each segment's position. That lets the schema step recognise a two-column index by whatever name it was created under.

The test fixture needs cases that would have exposed the mismatch. One participant in cycle 10 gets a `DISCOUNT` of 60.00, and the partly-paying person is enrolled in cycle 10 a second time. The resigned participant already exists. With the report's reckoning, cycle 10 then owes 409.50 from three debtors: the resigned one counts, the discount and the overpayment lower nothing, and the second enrolment doubles nothing. Cycle 11 stays at 10.00 from one debtor. The extra enrolment also lands in the year's window and cycle 10 teaches both subjects, so the subject counts rise to Word 7 and Excel 6. The second bar's top value in the window test becomes 409.5.

Hard-coded numbers alone would not keep the two screens in step if one of them changed later. So the test also runs `overdue::compute` on the same database and `Today`, sums `outstanding()` and counts rows per `cycleId`, and compares that map with the dashboard's `{outstanding, debtors}` per cycle. That needs the overdue report's header included. The comparison relies on the report producing one row per participant and cycle. That fits the new query's grouping, but it is worth a check, along with whether the report really ignores the discount as the fixture's figures assume.

The subjects query is also being reworked to go through the enrolment date index. The test should still pin its results, because the doubled enrolment now feeds into those counts. The cycle ordering, largest outstanding first and then by name, stays as it was, and the bars test checks that the largest value is at the top.